The tests for the slice-set control panel cover the same ground as tests elsewhere in the suite, and the "Fix Dir." check in particular is written against the panel's private child widgets by object name, so it breaks whenever the form's layout or naming changes. I want this file to check only what it alone is responsible for: the value window kept in step both ways, the opacity clamp, and loading on the panel's own thread. That keeps the suite smaller and less brittle without losing real coverage.

Right now the file has a `fixDirKeepsNormal` slot that does several things. It sets the normal with `initNz`, changes it with `newNz`, then finds the `csFixDir_` checkbox by name and ticks it. It expects one `changedSliderStat` emission, and after that expects `newNz` to leave both `nz()` and `style().sectionNormal` alone. It then checks that `initNz` overrides the box, drives the `cSlider_` slider to 40 and counts a second emission. That is a lot of behaviour to pin through widget object names. The other test files are being trimmed the same way, which suggests I should keep only the checks that nothing else makes. The body test's comment already sends saving behaviour to other suites.

I'm removing the test outright rather than rewriting it against public setters. Reaching the checkbox and slider through `child<>` is the fragile part, and SlicesCtrl doesn't appear to offer a public way to toggle fix-dir. Before I drop it, I still need to confirm that the fix-dir behaviour and the slider signal are exercised somewhere else, probably in a higher-level or window test. If they aren't, that gap should be noted rather than hidden.

Beyond deleting the slot body, I also need to remove its declaration under `private slots`. The `QCheckBox` and `QSlider` includes go too, since only that test used them, and the header comment changes so it no longer mentions the normal and "Fix Dir.". `QComboBox`, `QLineEdit`, `QSignalSpy` and `QTemporaryDir` stay because the window, zero-range and load tests still use them. The file has to keep compiling, and `windowInStep`, `zeroRangeGivesFinitePercentages` and `loadAndReload` should run as before. No new test is needed.